Every frame shown through a shared-memory image asks the X server to report when it has taken the frame, and the image counts as busy until that report arrives. The program therefore wakes twice per frame, once to draw and once for the answer, which is wasted work for a screensaver that should stay idle between frames. Presents should only occasionally ask for that report. The server must still never fall more than a short, fixed stretch of presents behind, and an image without shared memory should never hold presenting back.

Today X11Image::Put sends one rectangle at a time. When the image is shared and the caller marks the rectangle as `last`, it asks XShmPutImage for a completion event and increments pending_. Busy() is true while pending_ is above zero, and Taken() clears it. The effect is one completion request per present, and the display waits on each of them. A plain image goes out with XPutImage and is never busy. That cost is what I want to remove. A present mostly does not need the server's answer. It only needs to know that the server is not falling hopelessly behind.

My plan is to replace Put and `last` with a Present that takes every rectangle of one frame as a span. With the whole frame in hand, the image can decide for itself which put carries the request. I keep a single outstanding fence. When none is out and sinceFence_ has reached kFenceEvery - 1, the last put of the present asks for the event, fenced_ is set and the count restarts. Every other present only increments sinceFence_. Busy() becomes fenced_ && sinceFence_ >= kFenceEvery. That allows at most that many presents beyond an unanswered fence, about a quarter second at 60 Hz. I prefer this over counting every present as pending, or over one fence per frame, because both of those bring back the second wakeup. Taken() now only clears fenced_.

Some edge cases matter. An empty span or a missing image returns early and is not counted. A plain image never fences, so fenced_ stays false and Busy() stays false even though sinceFence_ keeps growing. The header already declares Busy() and Taken(), and Taken() should still be called from the ShmCompletion handling. I also need to check what happens to an outstanding fence when Resize frees the old pixels, and whether Free waits for the server first. In passing, the image should expose its PixelLayout instead of a FrameCopier, and the out-of-memory text should come from NoMemoryFor in framebuffer_display.h, presumably with the same "not enough memory for a WxH image" wording. Callers that used Put and Copier() need updating.

A test should check several things. Only one present in kFenceEvery asks for completion, and only its last rectangle does. Busy() becomes true exactly when a fence is out and the count reaches the limit. Taken() releases the image. A plain image is never busy.